On Linux, a settings file saved by the program running under Wine names the simulator folder as a Windows path, such as Z:\home\pilot\FS2002, and it is used as is. The folder should be reached at its Linux path. A drive that can't be mapped should be reported by name. A folder that is missing or has no Aircraft folder should be explained clearly.

Today read_settings_file trims the first line and stores it straight into sim_main_dir, then derives the Gauges and Aircraft folders from it. Under Wine that line is a drive-letter path, so a Linux build looks for a folder that doesn't exist there. I'll pass the trimmed line through one conversion step, sim_folder_here. On Windows it returns the text unchanged. On Linux it hands the text and the Wine prefix folder to wine_folder_to_linux and throws OperationError with that status message when a drive can't be mapped. Doing it at read time means the rest of the code only ever sees a path it can open. The existing trim test used D:\ and has to switch to a drive-less \FS2002 so that it stays portable.

I also want one check for whether a folder can be worked on. It returns missing when the path is empty, absent, or a file. It returns without_aircraft when there is no listed "Aircraft" entry in any case, or when that entry isn't a directory, which covers a folder picked one level too deep. sim_folder_problem turns each state except usable into a message that names the folder when there is one, and returns an empty string for a usable folder.

Tests should pin down each state, that every problem message contains the folder, the Z: round trip landing on a usable folder, and an unmapped drive throwing.